The batch end-to-end test and the standalone conversion driver choose the "Any Device MP4 (H.264 + AAC)" profile from code, but the form doesn't apply it the way a real user pick does. Both should select the profile as a user would, and the test should confirm it took effect.

Both places call setCurrentIndex on cmbProfile with the index from findText. In Qt that fires currentIndexChanged but not activated, which only fires on user interaction. The main form probably loads the chosen profile's details into ProfileDetail from an activated handler. If so, the test and the driver run the encoder with whatever profile state was there before, while the combo merely looks right. The test then checks less than it claims.

I could call the form's handler directly, but that ties the test to a private slot name. I could make the form react to currentIndexChanged instead, but that changes production behaviour, probably including programmatic index changes during load. Emitting activated(profile) after setCurrentIndex copies a real pick without touching the form. The test should then assert that ProfileDetail->OutputExt is ".mp4", so it fails loudly if the profile never applied, which needs the ProfileDetail header. The test's ASSERT_GE already guards against a missing profile. The driver has no such check, so it would emit activated(-1) if the name ever changed.